When the insserv listing holds lines that do not describe a service, the service table quietly drops some of them and may accept others that it should not. Examples are a start order of 100, a non-numeric order, or a name that is empty, "/", "..", or longer than a file name may be. The user never learns that the table is incomplete. Such lines should be left out and reported once in a warning, with long lines shortened and blank lines ignored. Scripts with very large but valid headers must still load and appear normally.

Today `read_listing` hands each line of insserv's output to `Service::parse_insserv_line` and skips the line when the parse comes back `Unset`. That catches something like "short:line", but the skip is silent. The parser also looks lenient about what it accepts. The sorting test in the table-editing suite loads "S:100:2:beta" and shows "100" as a start order. Names such as "/", "..", an empty string or a 300-character name probably reach `read_header` and become rows, or vanish, with nothing said either way.

I want one explicit test of whether a line names a service, kept apart from the parsing. The existing "is it Unset" check is a by-product of parsing, and widening it would mix validation into `Service`. The name check can reuse `is_plain_file_name`: it must be non-empty, not "." or "..", free of '/' and NUL, and at most 255 UTF-8 bytes. This is the same rule that keeps `ServiceInfo` from leaving the two script directories. The order field needs to be two digits, so 100 and "x" fail. That breaks the sorting test that uses 100 as a start order, and I'll change its values to 99 there. Blank lines, including whitespace-only ones, are just skipped. They mean nothing and should not alarm anyone.

Refused lines are collected in listing order and reported in a single `QMessageBox::warning`. One dialog per line would be unbearable on a broken system. The message shows at most 10 lines, each trimmed, and any longer than 100 characters cut to 100 followed by an ellipsis, plus a final ellipsis line when more were refused. That keeps the dialog a sane size even if insserv emits garbage. The text starts with one explanatory line before the listing, so a test can split on newlines and drop the first entry.

Because the warning is modal, the service-table test needs a `ModalWatcher` that expects one message and presses Ok. Otherwise `load()` would hang. The test should pin down several things. It should check the exact refused entries in order: "short:line", "S:100:2:big", "S:x:2:nan", "S:01:2:/", "S:01:2:..", "S:01:2:", and the long one cut to "S:01:2:" plus 93 n's and an ellipsis. It should confirm that the blank line is absent from that list. The valid rows must be unaffected, which means the visible-name list, the service order and the select-all count rise from 7 to 9.

While I'm here, I'll make sure header reading does not choke on large but legitimate input. I'll add a script "long" whose header holds a megabyte-long comment line, and a script "many" that provides thousands of aliases. Both must still appear. The name cell of "many" should start with "many: many, alias, alias", which shows the provides are read in full. The catalogue tests get matching cases for a long colon-less comment and for facilities that double at each level.